Our test helper that damages a coded page piece can overwrite eight bytes only at the piece's exact middle. To test how damaged Group 3 fax strips convert, we need to place that damage anywhere in a strip. Only then can we cover cases where an EOL is destroyed or a new one is made, and cases where the EOL count survives. Existing tests that rely on middle damage must behave as before.

Today `spoil` handles `Spoil::kOverwriteEight` by overwriting bytes from `size / 2 - 4` to `size / 2 + 4`. That is always centred on the middle, and nothing guards against a piece shorter than eight bytes. The new Group 3 test wants to hit a middle strip at various places and tell apart damage that leaves the EOL count alone from damage that destroys or makes one. So the position has to become a parameter. I'll add a field `overwrittenAt` to `CodedTiffPage`, given in thousandths of the piece. That keeps it independent of the piece's byte size, which changes with coding options. Defaulting it to 500 leaves every existing use of `kOverwriteEight` at the middle. I'll update the enum comment to say "the middle ones unless told".

For the bounds, I compute the centre as `size * overwrittenAt / 1000` and clamp it to [4, size - 4]. The eight bytes then always lie inside the piece, even at 0 or 1000 and above. The clamp needs `size >= 8`, or its bound `size - 4` falls below 4 (or underflows), so I assert that with `ASSERT_GE` first. Declaring `centre` means the case needs its own braced scope. I still need to check that `<algorithm>` is included for `std::clamp`. A test should confirm that the default still damages the same bytes, and that the end positions stay in range.